The app's first frame is meant to show only the root's progress page, so the window appears quickly. Today the icon font is read at startup, before anything is drawn, and the app frame, with the controls' QML modules it loads, can still arrive with that first frame. Both should wait until the progress page has been drawn, so startup stays fast.

Right now GateState tracks the window's first frame on its own. setWindow hooks frameSwapped, sets _firstFrameDrawn and calls _build. _build refuses to show a saved sign-in's Home page until that flag is set, unless there is no window and _inWindow is false. So only the gate's page is held back. The icon font is added in postdeskEnter before setSource, and the app frame itself is not gated at all. I want one app-wide signal for "first frame drawn", and MailApp.qml can bind the app frame to it.

I am adding a firstFrameDrawn property with a change signal to MailAppState. setFirstFrameDrawn only flips the flag once and emits once. In postdeskEnter I connect the view's frameSwapped to a lambda that loads MailIcons.ttf and calls setFirstFrameDrawn. The connection is queued, so the work runs after the swap and not inside the render path, and single-shot, so it fires only for the first frame.

Because the app frame now waits for that flag, the gate needs no first-frame logic of its own. I am dropping _firstFrameDrawn, _inWindow and the frameSwapped hookup from GateState, and _build picks Home as soon as a saved view exists. The QML that builds the app frame still needs a look so that it keys on firstFrameDrawn. A test should check that the property starts false, turns true exactly once after the first swap, and that the notify signal fires only once.